Double-clicking a connected module in the workspace tree takes the global busy flag for the read. If opening the document window throws, the flag is never handed back. The event loop carries on after the exception, so from then on every command is refused as busy. The flag must be released on every way out of that double-click.

The workspace-on-bus tests also need to cover what they leave out today: a board that has gone away, shown as offline, on which a double-click does nothing; the firmware update command, enabled and disabled with the module's state; and a screenshot of the populated workspace.

In TreeViewDblClick, a free module (connected, not locked, not opened) is read by calling GlobalThreadSafe->BeginBusy(false), then NewDocument() and ReadFromModule on the window it returns, and then EndBusy. That EndBusy is a plain statement after the read. If NewDocument or ReadFromModule throws, it is skipped. Qt's loop survives the exception, so the application keeps running with the flag held for good. That is the real defect; the rest is test coverage.

I could wrap the read in try/catch and rethrow, but then the release is written twice and the next early exit added here would miss it again. A small scope object declared right after a successful BeginBusy releases the flag on any exit, normal or exceptional. It has to remember whether the flag was actually taken, because GlobalThreadSafe can be null. Before calling EndBusy it checks that pointer again. The early break taken when BeginBusy refuses happens before the object exists, so a refused click never releases a flag it did not take.

The test for this swaps Window->NewDocument for a lambda that throws std::runtime_error and expects the double-click on "Engine" to throw. It then checks that BeginBusy(false) succeeds, which proves the flag was released, ends it, and puts the original NewDocument back before the normal read runs. The test needs <stdexcept>.

For offline boards, I find the board named "PDM" in GlobalNetwork, clear its Present, and call RefreshTree(false, false). The node starting "NEXIQ - PDM" must then read exactly "NEXIQ - PDM (Offline)" and carry imgBoardOffline. A double-click on it must show no dialog at all, not even the refusal, must not open the interface information (VciShown stays 1), and must leave the current board at "USB LINK CAN #1". I restore Present and refresh afterwards so the rest of the test sees the normal tree. Because the offline case is now tested where it is set up on purpose, the first listing in BoardsModulesVariablesAndHwsn can state plainly that no board line ends in " (Offline)". That replaces the current check that every Dearborn line does. I still need to confirm against the fixture that every board there is present at that point.

The firmware command, ActionUpdate, belongs with the module-state commands. While the document is free it should be enabled alongside ActionRead, ActionWrite, FileImport and FileSave. Once the module is locked it should be disabled with the others, while FileSave stays enabled. The fixture's dialogs need an Update entry that returns false, so that nothing real runs if the command fires. Whether the main form already ties ActionUpdate's enabled state to the module this way still needs a look.

Last, I want a screenshot of the main window once the Engine variables show, named "WorkSpaceOnBus". That helper probably lives in the shared picture helpers header, which this test then has to include. The ChildWorkSpace and MainForm tests get related coverage in the same spirit: node reuse on a refresh, and the workspace sub-window with no close item. Those sit in their own files.